Chapter detection for imported novels only tells "chapter", "volume" or "no heading" for each line, and many real books come out wrong. Seasons above volumes (第一季) are missed. A line holding both a volume and its chapter, or a heading followed by the chapter's first sentence, becomes a single entry. Trailing download-site marks and odd spacing leak into the table of contents. Epilogues end up inside the last volume. Long English headings are not recognised at all. The table of contents should show the nested structure readers expect, with clean titles, and every line of text must be kept.

Today the detector's whole answer for a line is a `THeadingKind`: None, Chapter or Volume. `Classify` and `BuiltInHeadingKind` return only that. The divider can therefore open just one section per heading line, and its title is the line as written. It has no idea where the numbered prefix ends, whether a site mark trails the title, or whether the text after the heading is already prose. With only two levels it cannot place a season above volumes, and the old level computation only knows "a chapter inside a volume".

I want the rules to return a richer description, which I'll call `THeading`, and let the book divider make the judgments that need the whole book. It keeps the kind and adds a Season value. It also carries byte offsets into the trimmed line: `at`, where the heading proper starts (after 正文, "12." or 【); `prefixEnd`, where the numbered prefix or name ends; `innerAt`, where a second heading starts on the same line; `ownEnd`, where a site mark starts; and `bodyAt`, where the chapter's first sentence begins. A small bit set of marks records the hints the divider needs in order to weigh headings against each other: numbered one, unnumbered named part, back matter such as 尾声 or 后记, a bare Roman numeral, and 第N节 written in Arabic digits (the pagination some sites add). I keep these as separate flags rather than more kinds because they qualify a heading instead of replacing its kind, and several can hold at once.

`Classify` stays as a thin inline wrapper over a new `Inspect`, and `BuiltInHeadingKind` wraps `BuiltInHeading`, so existing callers keep compiling. User patterns give a kind only, with no marks and no inner heading, because a regex match tells me nothing about that structure. The Latin rules move to their own file, which is why the header declares `LatinHeading`, `LatinHeadingStarts` for the quick pre-check, and the shared `NextChar` and `IsHeadingSpace`. Titles like "STAVE III:  THE SECOND OF THE THREE SPIRITS" exceed the 40-character limit. So I add `kMaxLatinHeadingChars` of 60 for Latin headings, and I no longer count a trailing site mark or an English subtitle toward the length.

`TocTitle` builds the entry title. It drops the site mark, removes spaces inside the prefix or a named part's name, puts one space between prefix and title, and collapses every other run of spaces. Where the clean title differs from the line, the divider keeps the original as the section's heading, so nothing is lost.

Edge cases come up in the divider. A volume repeated on every entry ("卷一 ◎…") must not open a new volume each time. A "◎" separator before the inner part is skipped, and an inner part with no heading of its own still counts as a chapter. A line right after a heading that only repeats it, or repeats its title, should be absorbed instead of becoming a paragraph. When `bodyAt` is set, the rest of the line becomes the first paragraph. Levels become per-section values that are clamped so a level never rises by more than one above the one before.

The tests should pin down the indented tables of contents for the labelled novels. They should also check that the volume and chapter count matches the non-front entries. And they should check that every line of text survives, either as a paragraph, inside a heading, or as a repeat of the heading above it, rather than comparing line counts that no longer add up. The CLI tests need the same allowance for dropped repeated heading lines.